When a long report preview spills its pages out of memory, the temporary file behind it is poorly behaved. Its errors are in English ("Cannot create file …", "Cannot write file …"), name a file the user never chose, and give no cause. A full disk and a damaged read look the same. The file also exists under a name for a moment before it is removed. I want the spill kept in the usual temporary folder (TMPDIR, else /tmp), readable only by the user, and never left behind. Failures should be in Portuguese, name the folder, and give the cause.

Today the page store creates a QTemporaryFile, opens it, then unlinks it so it has no name while in use. Between the open and the unlink the file sits in the folder under a name, so a process killed in that window leaves it there. Qt also chooses the folder itself, and the slip code's comment notes that Qt returns an empty path for a folder that does not exist. Every failure, whether create, seek, short write or short read, comes out as an English EInOutError with a file name, with no errno and the same exception type for writing and reading. The slip code already works out the temporary folder from TMPDIR by hand in PastaTemporaria.

I'll move that folder logic into rtl as TemporaryFolder and have the slip code call it. That way the report spill and the boletos resolve the folder the same way: TMPDIR when set and non-empty, else /tmp, with trailing slashes trimmed but "/" kept. Next to it goes a small scratch-file class in rtl. It opens the folder with O_TMPFILE so the file never has a name. Where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), it falls back to an exclusive mkostemp file unlinked at once, taking care not to build a "//" path under root. I prefer this to keeping QTemporaryFile because where O_TMPFILE is supported it has no window with a name. It also reads and writes with pread and pwrite at offsets, so there is no shared seek position to get wrong.

Writes retry on EINTR, and a pwrite that returns 0 counts as ENOSPC. size_ only advances once an append has fully landed, so a failed append is not counted. Reads check offset and length against size_ without overflow before touching the disk, and a read that returns nothing becomes EIO. Creation and write failures throw EWriteError, with the wording built from CauseReason; read failures throw EInOutError. The page store then needs only Size, Append, ReadAt and Folder. Its header forward-declares the new class, and its corrupt-record case gets its own Portuguese message naming the folder.

Tests should cover these points:
- TemporaryFolder: trailing slashes trimmed, "/" kept, and an empty TMPDIR falls back to /tmp.
- Nothing is left in the folder after construction.
- An append/ReadAt round trip across several appends returns the same bytes.
- Reading past Size throws EInOutError with the "ler um arquivo temporário da pasta" text.
- A folder that cannot be written throws EWriteError naming it.